Loading a large node table into an engine that is never searched still pays for the search index. Every upsert and file removal keeps it current as nodes go in, so bulk loads spend time and memory on a structure nobody may use. The index should be built only when a search first needs it, and kept up to date by later changes from then on. Until then, search results must stay correct. A record replaced as a whole should be indexed again only if a search has already asked for the index.

Right now the EngineState-level node operations call the search hooks on every change. These are unindex_node_for_search, index_for_search, unindex_file_for_search and note_search_sizes. So the SearchIndex grows with every upsert_node, even during a table load where no search ever follows. The index already checks whether it is current: it stores a pointer to the record it was built from and the expected change count. When that check fails, search falls back to a plain scan. That gives me a correct fallback for free. What is missing is a way to say "nobody has asked yet, so don't bother".

I'll add a wanted flag to SearchIndex. rebuild_search_index sets it. The hooks return early while it is false, and note_search_sizes gets the same guard at its top. A new ensure_search_index rebuilds only when the index is not current. After it runs, wanted is true, so later changes keep the index up incrementally. search_index_current exposes the existing currency check, so callers and tests can see which path search will take. A reset_search_index covers a record replaced as a whole. It rebuilds if wanted and otherwise resets the index to an empty SearchIndex. adopt_record probably needs to call it in place of an unconditional rebuild, and that still needs a look.

The alternative the code suggests is letting search itself rebuild when the index is stale. But search takes a const EngineState under a shared lock and cannot mutate. So the Python search_method first asks search_index_current under a SharedLock. If the index is stale, it takes an ExclusiveLock to call ensure_search_index, then searches under the shared lock. Between the two locks a writer may slip in. With wanted set, though, the hooks keep the index current. In any case search still answers by scanning when the index is not current, so results stay right.

While I'm on load cost, ParsedSideData::forget runs for every upserted node and erases from both contexts and facts. During a load both maps are empty, so I'll return early in that case. Otherwise I'll hash the id once and reuse the hash for both lookups.

The existing tests rely on the index being maintained from the start, so each needs an ensure_search_index call before its edits. Without it, they would quietly compare the plain scan with itself. For the randomized agreement test I'll split the seeds. Odd seeds ask once up front and rely on the hooks. Even seeds ask before every search, as the binding does. That covers both the incremental path and repeated ensures.

A new test should pin down the lazy behaviour. Upserting 100 nodes leaves the index not current and its names empty. A search still finds "f42" by plain scan, and adopting a copy of the record keeps the index unbuilt. After one ensure, an upsert leaves it current, and a case-insensitive "F42" finds both nodes. invalidate_file keeps it current too, and "f" then finds only the remaining node. Finally, adopting the earlier record while the index is wanted leaves it current and correct.